In the merge, each worker gathers a block's output and then waits until every earlier block has been written before it can start its next block. The slower the sink, or the more uneven the blocks, the more time workers spend idle, so extra workers barely help. A worker should be able to go on reading and visiting its next blocks while its finished output waits its turn. The output must stay in block order, memory use must stay bounded, and a failed write must still surface as an error without leaving other workers hanging.

Today `BlockOutput` takes a `Sink&` and a `Turns&` and owns one `unique_ptr<char[]>` buffer. While its block's turn has not come (`has_turn_` is false), pieces that overflow the buffer probably make it grow. Once the turn has come, gathered bytes can go straight to the sink through `write_out`. `finish` takes the turn, writes what is left and passes the turn on. So a worker sits inside `finish` until all earlier blocks are out, and only then asks the reader for more. That wait is the cost I want to remove.

I don't want to just let each worker queue unlimited finished blocks, because memory would then depend on how far ahead the fast workers run. Instead I'll put a shared ordered sink in front of the real `Sink`. It accepts buffers tagged with a block and a part and writes them in order. Each `BlockOutput` owns a small fixed pool, `kBuffers = 3`, and takes a free buffer before filling. It hands over a part when the buffer is full and the last part in `finish`. When all its buffers are still waiting, it blocks, so memory stays bounded. The hot `write` path stays the same apart from copying into a cached `data_` pointer instead of going through the `unique_ptr`.

The buffers now outlive the call that fills them, so `BlockOutput` must not be copied, and its destructor must wait until its buffers have been written. After a failure it must give them up instead of waiting, or it would hang during unwinding. I'll record the count of exceptions under way at construction to tell those cases apart. In `visit_blocks`, a worker stopped because another worker failed should get a distinct stop exception and not report it. The failing worker stops both the reader and the ordered sink. The reader needs a `stop` that ends reading and drops carried bytes. The reader buffer has to move outside the `try`, because the next block may start with the end of this buffer's bytes.

The test should pin down that a failing sink still gives `std::runtime_error` and never deadlocks. Blocks queued behind the failing one are the case that matters. I'll use 1, 2 and 3 workers, and a short longest read of 4096 bytes so there are many small blocks. Each combination runs with rooms of 0, 1 MiB and 5 MiB.